The palette that Duke Nukem 3D actually shipped is 82,690 bytes: 32 shade tables, the translucency table, then 8,192 more bytes. The preview window should handle that file as well as it handles the tidy layout. Opening a group with the shipped palette should show the file as a palette and colour the tiles from it. Its info line should say what the extra bytes are.

The info texts also read poorly. They say "1 sectors" and "1 sprites", and some stop mid-sentence. They should be proper sentences, with a singular noun for one.

The `ShowsEachKindOfEntry` test builds one group with `paletteFile(six, 2, true)` as PALETTE.DAT. It expects the palette entry's info to read "256 colours and 2 shade tables, with a translucency", which is cut off before "table". So nothing in the window tests covers the shipped palette. The decoder work elsewhere gives the palette a `trailing` part and a `trailingDescription`, which names the 8,192 bytes as the shipped game's. The window now has to show that text, and this test has to prove it. The palette has to count as a palette when previewed. Tiles opened from the same group must also take its colours, which the test already checks against `colourOf(six, i)`.

I will keep one test and move its body into a fixture helper, `expectEachKind(palette, paletteInfo)`. The test calls it twice: once with the tidy two-shade file and once with `shippedPaletteFile(six)`. I prefer this to a value-parameterised test because the body already uses fixture members such as `openGroup` and `doubleClick`, and a plain member function keeps that simple. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that an ASSERT failing inside the first run stops the test. Otherwise it would run on into the second. The palette row of the expectation table then takes `paletteInfo` in place of the literal. The helper computes `knownColours()` again because its lambdas capture `six` by reference.

The expected texts are full sentences now. The tidy case reads "256 colours and 2 shade tables, with a translucency table." The shipped case adds a second line: "8,192 bytes follow the translucency table, as in the palette Duke Nukem 3D shipped with". Text coming from the content layer may lack a capital or a full stop, so the window passes it through a `sentence` helper. A `counted` helper writes the singular for one. The map row therefore becomes "Map version 7: 1 sector, 4 walls, 1 sprite." The tile-size note in `ReadsOnlyWhatItShows` changes to end with "pixels, more than the 64 Mpixel a preview shows.", now ending on a full stop.

Detection also needs a small change. A palette's extra blend tables are marked by `kBlendMark` just after the translucency table. To tell a palette with trailing blend tables from an unknown file, detection may have to read that many bytes past its usual window. `ReadsOnlyWhatItShows` caps the bytes read for a large Other-kind entry at `2 * content::kDetectBytes`. That cap has to grow by `content::kBlendMark.size()`, and the failure message should give the reason. The bound stays tight: a few bytes of extra reading are allowed, not a second pass over the file.

One edge case is the trailing block itself. In the shipped file it repeats the translucency table's last 8,192 bytes, so it must not change the shade count. The expected text in the second call still says 32 shade tables. The palette grid's check of cells 0, 1, 63, 64, 200 and 255 must hold for both layouts, which shows the trailing bytes do not move the colour table.

Other tests that match on these strings will probably need the same sentence and singular fixes; I need to check them. The CLI export tests and the decoder tests in the other files already cover both layouts. This test pins down what the window shows: the kind, the exact info text for each layout, tile colours from either palette, correct singulars in the map line, and the read bound.